The test kit has no way to produce ZIP archives on the fly. Tests for code that reads packed data would need binary fixtures checked in or built by hand. I want a test to describe an archive as a short ordered list of entries, each with a name, its bytes, and whether it is stored or deflated, and get a real archive file back in its temporary folder.

The test kit already has small file helpers used by the DataDirTest fixture, such as WriteFile, PathExists and SetWriteTime. SetWriteTime reports failure with ADD_FAILURE. Nothing in it can write an archive. Rather than hand-rolling ZIP headers and CRCs, I'll lean on libzip. zip_open with ZIP_CREATE | ZIP_TRUNCATE replaces any existing file. Each entry gets a zip_source_buffer, zip_file_add with UTF-8 names, and zip_set_file_compression set to deflate at level 9 or store. Entries keep the order given. The build needs to link libzip, and the header needs a ZipEntry type plus the vector include.

The catch is lifetime. zip_source_buffer with freep 0 doesn't copy, and libzip reads the data only at zip_close. That works because `entries` outlives the call, and I'll note that in a comment. Failures use gtest ASSERT macros, which return early inside a void helper. Callers should probably check HasFatalFailure. An empty entry list should still produce a valid empty archive, though that is worth confirming. A test should pin down stored versus deflated entries, names and contents, and truncation of an existing file.